Colour bleeding past a cloud's edge currently starts at any texel with even the faintest opacity. The barely visible fringe where a cloud fades out carries noisy, alternating lit and unlit colours, and those steps get spread outward and show up as streaks and JPEG block artefacts. Callers should be able to choose how opaque a texel must be before its colour counts and is kept.

BleedEdgeColour now treats every texel with opacity.At(x, y) > 0 as a seed. Down each column it finds the nearest seed. Then along each row it runs NearestAlongLine over those columns and copies the painted colour into every texel that is not a seed. A texel with a tiny but nonzero opacity therefore keeps its own colour and also spreads it outward. In the faint fringe those colours flicker from texel to texel, so the bleed carries the steps into the area beyond the edge.

I'll add a float parameter, shows, and use opacity.At(x, y) >= shows in both places: the seed test and the skip-overwrite test. Both must use the same threshold so the copying stays consistent. A threshold of 0 would make every texel, including fully transparent ones, a seed and turn off bleeding entirely. That is a behaviour change from the old strict > 0, so the callers need a look and each one has to pass its own value. Texels below the threshold get overwritten with nearby solid colour. That is fine because they barely show. A test should check that a texel just below shows takes its neighbour's colour and one at shows keeps its own.